The launchers' shared header has one step that does everything: it decides which program to run (the one named with --program, else RavlenCtrl beside the launcher, never one from a build tree or PATH) and then replaces the launcher with it. A launcher that must start the program some other way, or needs to know which program would run before starting it, cannot reuse that decision and would have to copy it. The choice of program and the starting of it should each be usable alone. Existing launchers must behave exactly as they do now.

Today BecomeProgram does two jobs in one body. When no program is given, it builds self + "/RavlenCtrl", checks it with access(F_OK), and if it is missing, prints the "no RavlenCtrl beside" message and returns 127. It then builds an argv from the program and the pass-through arguments and execs: execvp when the user gave the name, so a bare name is looked up on PATH, and otherwise presumably the non-searching exec on the full path. If the exec fails, it reports strerror and returns 127 for ENOENT and 126 for anything else.

The need is that the decision about which program runs is locked inside the function that also replaces the process. A launcher that wants to start the program differently, for instance as a child it waits on, or that only wants the resolved path, has nothing to call, and copying the "beside the launcher, never PATH" rule would let the copies drift apart. That rule is the part worth keeping in one place.

So I split the function along that seam. One inline function resolves the path: it returns the given program unchanged, else the RavlenCtrl beside the launcher if it exists, else prints the same message and returns an empty string. A second one takes the path, a flag saying whether the user named it, and the pass-through arguments, and does the exec together with its error reporting and its 127/126 status. BecomeProgram stays under the same signature, apart from taking the program by const reference now that it no longer rewrites it, and composes the two: an empty path returns 127, otherwise it execs, passing !program.empty() as the flag and moving the argument vector in, which needs <utility>. I prefer this to adding a mode parameter to BecomeProgram, because the callers that need only one half should not have to go through the other. The top-of-file comment then speaks of starting the program rather than becoming it.

Edge cases: the empty string as a failure signal works because a given program is never empty and the beside path never is either. A given program is returned without checking that it exists, as now, so a bare name can still reach PATH through execvp and a missing one still comes back as 127 from the exec. The "given" flag must come from the user's argument, not from the resolved path, or the beside path would wrongly be searched on PATH.

Callers of BecomeProgram need no change, but the launchers probably deserve a look to see whether one of them is meant to use the split pieces. A test should pin down that resolution returns a given program verbatim, returns self/RavlenCtrl when that file exists, and returns empty with the message when it does not; that BecomeProgram still yields 127 in that case; and that a failed exec gives 127 for a missing file and 126 for a file that cannot be executed.